Several test sources, and at least one header, no longer match the project's formatting style. Some statements run past the column limit. Wrapped conditions break after `&&` in some places and before it in others. Trailing comments are padded to inconsistent columns, and one local struct opens its brace on the same line. Running the formatter produces a noisy diff, which hides real changes in review. The code should be reformatted so the formatter leaves it untouched. Test behaviour, compared strings and failure messages must stay exactly as they are.

In this test file, a few assertions are single statements that run well past the column limit. One is the successor check in the screen-walk loop, a `QVERIFY2` whose `qPrintable(QStringLiteral("screen %1 -> %2")...)` message sits on the same line as the condition. Two more are the `BranchScreen` and `ActionScreen` checks, each chaining three conditions plus a table lookup such as `BranchTable[size_t(r[BranchIndex])].Kind != 0`. The others are the `BuilderStrings[0]` and `CheckBoxCaption.value(0)` comparisons, where the expected literal is long, and the option-caption `QVERIFY2` that exempts option 199. The logic is fine. The layout is what breaks the style rules, so every change here is about whitespace and line breaks.

The related files need the same treatment, and the style is consistent across them. A long boolean chain breaks before `&&`, not after it, and the continuation lines up under the opening operand. When a macro's second argument does not fit, it moves to its own line, aligned with the first argument. The same applies to a long expected value in `QCOMPARE`. Trailing comments on the constants and enum members take a single space of padding past the longest line in the block. They should not sit at an arbitrary wide column. A local struct such as `Fixed : SettingsStore` puts its brace on its own line. A one-line function body like `Question` is expanded. I'm breaking at operators and argument boundaries instead of shortening names or pulling in temporaries. That keeps each assertion a single macro call, so a failure still reports the full expression text.

The main hazard is string literals. Splitting a literal like "NOTE: If the Batching feature is to be used, select Frequency Input 2." into adjacent pieces would compile to the same text. Even so, it makes the expected value harder to search for, so every literal stays whole and only moves to a continuation line. Breaking inside macro arguments is harmless because the preprocessor ignores the whitespace. The stringified condition that QTest prints on failure keeps the same spacing, because stringification collapses each run of whitespace, newlines included, to a single space. The `o == 199` exemption, the bounds checks against `ScreenCount`, `BranchCount`, `ActionCount` and `StringCount`, and the `LAST_SCREEN` comparison all stay exactly as they are.

Beyond this file, the other test sources and the screen-vector header need the same pass. I'd rather run the formatter over the whole tree than fix files one at a time, so nothing is left half-converted. Afterwards I still need to check any files not touched here, to confirm the formatter leaves them unchanged. In the header, only comment alignment moves. The constant values and enum column numbers must stay identical, because the tables index into them.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged. That covers the screen-graph walk, the builder strings at indices 0, 7, 23 and 62, the empty range from 63 to 100, and the heading and caption comparisons. A second run of the formatter should produce no further changes, which shows the files are stable under it.